When the settings ask for the reduced (thumbnail) view to be justified, it still opens unfitted. It should start fitted, filling the viewport with the configured number of columns, and stay unfitted when the setting is off. Otherwise the preference is silently ignored.

In the CTqlVwTLView constructor the state is reset, the zoom step is set to -4, and fit is cleared. Then, if app.cmplJustify is set, fit is switched on and SetZoomStep(-4) is called again. The comment there claims the step stays -4 whatever fit says. But setting a step clears the fit flag, so that second call undoes the fit it follows. The justify setting never takes effect. The real need is ordering, not a second call. Since the step is already -4 and the grid is always laid out at that step anyway, I can drop the conditional block. I set fit once, last, from cmplJustify, with a comment warning that fit has to come after any step change.

The test should cover both justify values with cmplRow set to 3, using a 1728-pixel-wide fax page. With justify on, the state should report fit, the layout should have three columns, and the cell width should equal the viewport width minus four gaps, divided by three. With justify off, fit should be zero and the cell width should be 1728/16, which probably corresponds to step -4.